The VuMeter sources don't follow the project's formatting conventions. Braced initializer lists have no padding inside the braces, C-style casts have no space after the closing parenthesis, and wrapped arithmetic puts the operator at the end of the line. I want the header and implementation reformatted to match the house style, so diffs stay clean and the formatter stops flagging them. Behaviour must stay exactly the same.

The VuMeter header declares two constexpr arrays, kMarkDb and kMarkFrac. They hold the scale calibration: the dB of each labelled mark and the fraction of needle travel where it sits. Their initializers are written with the opening brace hard against the first value. The house style wants a space inside each brace, so I add it. I also shift the continuation rows by one column so they stay aligned under the first element. No value, count or type changes, and both arrays still hold 11 floats. That matters because fractionForDb interpolates between neighbouring entries, and any edit to the numbers would move the needle.

The same pass covers the implementation file. In paint, the casts get a space after them, as in (float) getWidth(). In fractionForDb, the long interpolation expression breaks before the plus rather than after it. These edits are whitespace and line-break changes only. Existing rendering or calibration checks should pass untouched, and the formatter should report nothing for these files afterwards.